The category dialog places its name field and Save button at fixed pixel positions and sizes. With a larger desktop font or a different style, the field and button can come out clipped or crowded. Widening the window leaves the field at its designed width instead of letting it use the space. Pressing Escape also does nothing, although closing the window is the natural way to back out. The dialog should size itself to what its controls need while still opening at least at its designed size. The name field should span the window, with Save centred under it. Escape should close the window without saving, just as the close box does.

Right now the constructor builds an AnchorLayout over kDesignSize. It pins tfName at {20, 14, 443, 22} and pbSave at {201, 48, 80, 22}, both anchored only Left|Top, and sets SetNoConstraint with a 64×64 minimum on the content widget. The window is then resized to kDesignSize plus the menu bar's height. The fixed geometry takes no notice of the line edit's or button's size hints, so a bigger font overflows the 22-pixel heights and a longer "Save" label gets cut. Because neither control is anchored on the right, resizing the window only adds empty space.

I could keep AnchorLayout and add a Right anchor to the field, but the heights would still be hard-coded. The other windows are already moving to ordinary Qt layouts, so I'll do the same here. A QVBoxLayout with margins 20, 14, 20, 14 and spacing 12 reproduces the designed spacing. The field goes first at full width, then Save with Qt::AlignHCenter, then a stretch so extra height collects below the controls. The designed button already sat centred under the field (201 + 40 ≈ 20 + 221), so centring keeps the intended look.

For the initial size I'll take kDesignSize expanded to content->minimumSizeHint(), then add the menu bar height as before. One side effect is that the layout's minimum now stops the window shrinking below what the controls need, where before it could go down to 64×64. I consider that correct. setMaximumSize(32000, 32000) stays. For Escape I'll call dialoglike::closeOnEscape(this) from the DialogLikeWindow header, which replaces the AnchorLayout include. I still need to confirm that it closes through the same path as the close box, so nothing is written and the typed name is dropped. The Return handler stays as it is and still clicks pbSave only while it is enabled.

Tests should check these things:
- Escape closes the dialog and leaves the store unchanged.
- tfName's width follows the window's width.
- pbSave stays horizontally centred.
- The opening size is never below kDesignSize.
- With an enlarged application font, neither control is smaller than its size hint.